In the numeric-prefix parsing code, two spots break the project's formatting style. The decimal-point branch in leadingNumber packs several statements onto one line, and the overflow check in numericValue wraps a long expression awkwardly. Both should match the house style so a formatter check passes, with no change in behaviour.

In leadingNumber the branch that handles the first '.' sets pointSeen and appends the character, all inside one single-line braced block. The same else-if chain uses unbraced one-line branches elsewhere. In numericValue the `huge` flag wraps after the `!=`, which leaves `std::string::npos` hanging on its own continuation line. Both look like what an automated formatter would rewrite, so the file probably fails a format check right now. The fix is to apply the formatter's layout: expand the brace block so `} else break;` closes it, and break after `=` so the whole comparison sits on one line.

I am keeping this to whitespace and line breaks only. I am not rewriting the logic, for example by dropping the braces or adding a named helper. The conditions, the `pointSeen` guard and the `HUGE_VAL`/0.0 choice all stay exactly as they are. Existing tests for leading-number extraction and out-of-range values should pass unchanged. The only new check is that the formatter reports no diff for this file.